The thread hammer tool only takes one data source. Every worker thread and the shared connection open that same DSN. That leaves the per-data-source trace handling unexercised when many threads work on different data sources at once. The trace side now picks a file per data source, so we need to drive several at once under ThreadSanitizer.

The tool should accept a comma-separated list of DSNs and spread the threads over them. Each thread should also say which data source it uses, in a form a reader can match against the trace's call lines. That way a misrouted line can be spotted.

Today Hammer holds one dsn_ member, taken from argv[2]. Connect() always uses it, both for each worker's own connection and for the one shared connection in the second phase. So however many threads run, they all work on one data source. Each call line then has only one possible trace file, and a mix-up between data sources can't happen in this test. A race in the part that chooses the file per data source would never show up here, under ThreadSanitizer or anywhere else.

I'll keep the command line shape and let the second argument be a comma-separated list, DSN[,DSN...]. A plain DSN still parses as a list of one, so existing scripts keep working. The parsing is a small loop that splits on commas and pushes each piece. A name with no comma at all yields just itself. An empty piece, such as from a trailing comma, becomes an empty DSN, and the connect failure then reports it. I won't add checking for that. The usage message changes to match.

The data source becomes a per-thread choice rather than a property of the Hammer. So Connect takes the DSN as a parameter, and the dsn_ member and constructor argument go away; user and password stay shared. Thread t takes dsns[t % n], which is simple and deterministic and spreads the threads evenly. I considered giving each data source its own Hammer, but that would also split the environment handle and the counters. The point is many connections under one environment, so a single Hammer stays.

A reader needs to tie a trace line to a data source. The trace's call lines show the system thread id, so each thread prints "thread <id> <dsn>" using gettid() before its first call. For that I need <unistd.h>. The print sits under the existing print_ mutex and flushes stdout, so lines from different threads don't interleave, and the mapping is on screen before any trace output could confuse it. std::this_thread::get_id would not match what the trace shows, so it's the wrong id to use.

The shared-connection phase uses the first data source. The main thread connects and later disconnects it, so main announces itself with dsns.front() before connecting. Each sharing worker announces the same name before its runs. I don't remove the main thread's announce when the connect fails: that thread still made a connect call that the trace records.

The test this feeds runs the hammer with two DSNs, each with tracing on. It checks that every call line in each data source's file carries a thread id announced for that data source. With a single DSN, the output should stay what it was apart from the new announce lines. Exit status keeps its meaning: 0, 1, or 64 for usage.